The first build of the invoice search index on SQLite runs as one long write, so on a large InvoiceMaster table the receiving program cannot write until the whole build is done. The build should be spread over several short transactions, and the number of rows it takes in should still add up to the full count. Separately, a PostgreSQL login that may only read the tables cannot make a trigram index. For that login, search should fall back to a plain scan, still find invoices, and tell the user about the scan once, not on every prepare.

Today syncSqlite takes every new InvoiceMaster row in one BEGIN IMMEDIATE. It reads the highest FMasterRow, counts the rows with a higher rowid, and inserts them into InvoiceSearchText and then into InvoiceSearchTrigram before committing. For a first build over a big table, that one transaction holds the write lock the whole time. I want to take new rows a batch per transaction, with InvoiceSearchIndex::DefaultBatch at 20000 and a setBatch that clamps the value to at least 1 so tests can lower it. Each batch still opens with BEGIN IMMEDIATE, so a second seat waits, then finds nothing left to do. I keep the single-writer rule because the alternative of dropping it would let two connections insert the same rows. m_added has to add up across the batches, not reflect only the last one.

The existing round-trip test is the natural place to pin this. Setting the batch to 700 forces the initial 3000 invoices through several transactions, with a short last one. Checking lastAdded() equals 3000 on SQLite shows the batches together cover every row exactly once. The test then goes on comparing index answers with scans, so a batch boundary that skipped or repeated a row would show up there too. On PostgreSQL the batch has no bearing on this check, so the lastAdded check applies to SQLite only.

The other need is a PostgreSQL login without the right to make anything on the tables. prepare should not fail for such a login. It should settle on Kind::Scan and leave the note SearchScanNoteText exactly once. A second takeNote, and a second prepare, must give an empty note, so the user is not told again and again. The search must still work: a query for 华强 against a seller named 深圳华强电子有限公司 should return the one invoice, 20748687. Whether prepare already falls back this way for a reader still needs a look in the PostgreSQL path.

For the test I create a role whose name carries the process id, so parallel runs don't collide. I grant it SELECT on all tables in public and connect by swapping the User ID in db->initString(). The connection and index live in an inner scope, so they close before DROP OWNED BY and DROP ROLE run. One weakness is that a failed ASSERT inside that scope returns early and leaves the role behind. The pid suffix keeps that from breaking a later run.